Leaving a QuietAudioScope always sets the ALSA error handler back to the library default. If the application or a test had installed its own ALSA error handler before the scope began, that handler is silently dropped. The handler that was active before the scope should be active again once the scope ends.

Right now the QuietAudioScope constructor, for the outermost scope, redirects stderr to /dev/null and installs SilentAlsaHandler. When the last nested scope ends, the destructor calls snd_lib_error_set_handler(nullptr). That resets ALSA to its default printer. Any handler someone else installed earlier, for logging or counting messages, is lost for the rest of the process. The cause is that the code never records what was there before. I'll save the current value of snd_lib_error in a file-level variable next to savedStderr, right before installing the silent handler, and pass it back when restoring. It is only touched under QuietMutex and only at depth transitions, so nested scopes don't overwrite it with the silent handler.

A test should install a counting handler and open a scope. Inside, snd_lib_error should not be the counting handler, and a message sent then should not be counted. After the scope, the counting handler should be back, and exactly one later message should be counted. The test file will need the ALSA header, and it should reset the handler to nullptr afterwards so other tests start clean.